When a pack write would replace existing config.xml files, the question asked before the write always promises that Undo puts the old files back. Both the plan question and the question about a single file that maps another style make this promise. But when the undo journal cannot be kept, for example because its folder cannot be made, the write goes ahead with no undo. The result alert already says Undo is not available, but by then the user has already agreed. The question should tell the truth before the user commits, so that they decide knowing the old records cannot be restored.

Today DialogPrompts::choosePlan adds "Undo puts back every config.xml the write replaces." to the body whenever the plan replaces, restyles or cuts short anything. In the same way, chooseKeep says "Writing it as %1 replaces its records; Undo puts them back." when the file maps its own style. Neither prompt knows whether a journal can be kept. Only the UndoRecorder finds that out, when it opens during the write. The test that writes onto another style with an unwritable cache folder already expects the alert to say Undo is not available. The question asked just before it still promised the opposite.

The fix is to let the controller find out beforehand and pass that answer to the prompt. I add a free function, journalUnavailable, next to UndoRecorder. It runs the same root preparation the recorder uses, which I factor into prepareRoot so the two cannot drift apart. It then makes a probe folder and removes it again, because a journal is its own folder. I prefer this to a plain writability check on the root: it exercises the same operation that would fail. WriteController::look and survey pass !journalUnavailable() as a new undoable argument to chooseKeep and choosePlan. Probing at question time can race with a later change on disk. The alert after the write still reports the real outcome, so an honest guess is enough here.

Both prompt signatures change, so the fake prompts in the tests need the extra parameter. They should record it in an undoPromised vector, so a window test can check what each question promised. In choosePlan the undoable flag only swaps the Undo sentence for "Undo is not available for this write." under the same condition as before. Plans that replace nothing still say nothing about Undo. chooseKeep picks between the two wordings of its informative text. The cut-short branch probably needs the same treatment, and I should check its wording.

The window test for writing onto another style should assert the full undoPromised sequence. The earlier questions in that test ran with a working journal folder, so they expect true. The last one, asked after the cache folder is made unwritable, expects false. The exact vector {true, true, true, false} pins down both the count of questions and the point where the promise stops.

In the dialog test I widen each case to carry undoable and a list of expected body lines. The body is split on newlines so each line is matched whole. The existing current-folder case stays. The restyling case now also expects the Undo promise. A new undoable=false case expects "Undo is not available for this write." instead. Switching cases to a std::vector removes the brace-initialiser awkwardness of the QStringList member.